Today the report's PDF has no test that checks whether its layout holds up when labels or product names get longer. Examples are a translation with wordier labels, a product name running past its column, or a result-columns label with more or fewer titles than usual. Text may then run off the page or print over other text, and no test would notice. I want the tests to build a report with a changed language file and long names. They should read back where every word lands and fail when a word leaves its page or lies on top of another.

The report test fixture, `ReportFolder`, builds a job folder under a temporary `AppData`, runs the report executable with an environment string, and hands back the command's result. The environment always points `LAMIVEX_PROGRAM_DIR` at the shipped program directory, so every test reads the shipped language files. The only way to inspect the PDF's text is `PdfText`, which flattens pdftotext's layout output into one string. That is enough to ask whether a value appears. It cannot tell where the value sits, whether it runs off the page, or whether two words overprint each other.

The layout work elsewhere makes names wrap in a narrower column and gives section titles and tables a canvas for measuring. Testing it needs two things the fixture lacks. The first is a way to feed the writer a modified language file without touching the shipped tree. The second is word positions in the produced PDF.

For the first, I give the fixture a `program_` path. It defaults to `LAMIVEX_PROGRAM_DIR`, so existing tests behave exactly as before. `Environment` builds its string from `program_` instead of the macro. A new method sets up a "Program" folder inside the test's temp folder and copies over `gPDFFonts.ini`, since the writer needs its font metrics. It then writes the one language file at its relative path. Copying the whole shipped program folder would also work, but this keeps each case minimal and makes clear which file is under test. `overwrite_existing` keeps a second call from failing. I also expose `Program()` so a test can find that folder.

For the second, I run `pdftotext -bbox -enc UTF-8` and walk its XHTML output. I take `<page>` width and height, and for each `<word>` its xMin, yMin, xMax and yMax plus the text up to the next tag. A full XML parser would be heavier than this fixed, tiny format needs. A small attribute reader returns "0" for a missing attribute so that `stod` never throws. A word is only recorded once a page exists. The word text must be unescaped, and `&amp;` goes last so that `&amp;lt;` does not turn into `<`. I include both `&apos;` and `&#39;`, since pdftotext may emit either.

`LayoutFindings` turns geometry into readable failures. A word counts as outside if any edge passes the page bounds by more than half a point, which allows for rounding in the bounding boxes. Two words count as overlapping when their intersection is larger than a quarter of the smaller box. Neighbouring glyph boxes on one line or between tight rows may touch a little, so a strict "any overlap" would flag honest layouts. Zero-area boxes are skipped to avoid false hits. Pairs are compared only within a page, and the check is quadratic. That is fine for report-sized pages but worth watching with hundreds of layers. Each finding names the page and the words, so a failure message shows what collided.

The parameterised test then uses all this. It varies the number of layers, the language, the labels (shipped, 60 % longer, or result-columns labels of eleven or thirteen titles) and the length of product names. It asserts that there are no findings and that every word of each label and name is still printed. The test should also confirm that the default fixture path still resolves to the shipped program directory, so the older tests keep passing unchanged.